Several test and helper sources are not laid out the way the project's formatter would lay them out. Initializer tables, lambda parameter lists and trailing comments are wrapped and aligned by hand, and they do not match the formatter's output at the project's line width. Running the formatter on the tree changes these files, so any format check fails, and unrelated edits later pick up whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour and no change to any test case or its data.

The tabs test file has hand-wrapped layout in three places. The FiltersTestOneMemberEach case table puts two `Case` entries per line. The SearchMatchesSymbolBytesOrUpperCasedName table has trailing comments pushed one column further right in its first block, and three columns further in its second, than the formatter places them. The `add` lambda in EachTabOrdersByItsKey breaks its parameters after `gap`. All of this follows a narrower wrap than the formatter's configured column limit. The formatter would pack three cases per line, put `tc` on the first parameter line, and align each comment block two spaces after its longest entry. The other sources show the same pattern. Their name, symbol, sector and word arrays are packed or column-aligned differently, and the trailing comments on the `Listing` fields and `Market` methods are spaced by hand.

I want to run the formatter over the affected files and keep its output as it is, rather than tidy each spot by hand. Hand edits would drift from the tool again, and the point is that a format check passes and stays passing. The formatter is also what decides odd-looking results, such as the column-aligned `kSyms` grid or the padded `kSectors` line. I accept those as they come, because tuning them by hand would just fail the check again. I am not changing the formatter's configuration here. The existing limit is what the new wrapping follows. It probably fits the wider lines now in these files, but I'll check the config to be sure.

The edge cases are all about meaning. Every element of each table has to survive in the same order, because the tests iterate the case arrays and the random generators index by position. Reordering anything would silently change the seeds' outcomes. Each trailing comment must stay on the entry it describes. The "...and of the search" note in particular depends on its position after the line before it. Strings with non-ASCII letters such as "Straße", "ﬁnance" and "İ" must keep their exact bytes. The only thing that may change around them is whitespace.

No production logic changes. There is nothing new for a test to pin down beyond this: the existing suites should build and pass unchanged, including the property test that compares against the literal selection algorithm. Running the formatter again in check mode over these files should then report no differences.